The rule for whether a trait carries a direct or a maternal effect is coded separately in several places. The weights code here has its own checks on `tt`, and the standardisation code repeats the same `tt` tests inline. These copies can drift apart. The weight calculations should use the one model-wide definition of direct and maternal traits, so that every part of the program classifies a trait type the same way.

At present this file has its own private helpers in an anonymous namespace. `direct` is true for trait type 0 or 2, and `maternal` is true for type 1 or 2. Both `weightsone` and `weightstwo` test `m.tt[k]` through these helpers. `weightsone` uses them to decide whether `ew_d`/`ew_m` get `value * a2`/`a3` or zero. `weightstwo` uses them to decide whether the products over `j` up to `acm` are added into `ew_d` and `ew_m`. The standardisation code tests the same types with literal comparisons. The deviation reader has its own "negligible" check, and the pair table is duplicated too. The project already moves these to shared model-level predicates: `hasdirect(m, i)`, `hasmaternal(m, i)`, `hasweight`, and `traitpairs`.

I drop the local helpers and call `hasdirect(m, k)` and `hasmaternal(m, k)` instead. These take the model and the index rather than the raw type. That means the file no longer needs to know how `tt` is encoded. I keep `addproduct` local, because nothing shared replaces it. The behaviour must not change, so I still need to check that the shared predicates treat type 0 as direct only, type 1 as maternal only, type 2 as both direct and maternal, and other types as neither. A test should run both weight functions over trait types 0, 1 and 2 plus one out-of-range value. It should confirm that `ew_d` and `ew_m` come out exactly as before, including the zeroed entries.